Stopping a run is noticed late and by polling. The FTP crawler checks for an outer stop only once a second on a timer that runs for the whole crawl. The parallel retrieval batch checks on its own 50 ms timer. So a stop can take up to a second to act, and both keep waking up while nothing is happening. A stop should be acted on as soon as it is requested, without any periodic checking. The crawler's timer should run only while it has a limited wait's seconds to show on the progress bar.

Today `FtpCrawler` starts `ticker_` in `Begin()` at `kStopLookMs` (1000 ms) and stops it only in `EndCrawl()`. Each tick, `OnTick()` calls `ScheduleAdvance()` if `Stopped() && !stopping_`. The comment above the constants explains why: the connect step's stop "comes as a flag, not as an event". The same timer does a second job. `StartLimitedWait()` switches it to `kWaitShowMs` (250 ms) so the waited seconds reach the progress bar, and `EndLimitedWait()` switches it back. `ParallelRetrieval` has its own `stop_watch_`, which calls `Stop()` every `kStopPollMs` (50 ms) once `Stopped()` is true.

The plan is to stop polling altogether and let the stop reach these operations as an event. That part belongs to the operations/stop side of this work, and I still need to confirm that both the crawler and the batch really get called on a stop, including during the connect step. Once that holds, the crawler's timer does only the wait-display job. It gets a fixed interval of `kWaitShowMs`, set in the constructor. `StartLimitedWait()` starts it and `EndLimitedWait()` stops it. `Begin()` and `EndCrawl()` no longer touch it, and `EndCrawl()` still stops it through `EndLimitedWait()`. `kStopLookMs` and the stop check in `OnTick()` go away. In `ParallelRetrieval` the timer, its constant, the lambda and the start/stop calls go away too. The comment about how often a stop is looked for will then be stale and needs rewording.

Tests should check three things. First, a stop requested during connect, during listing and during a limited wait ends the crawl promptly without any timer firing. Second, the progress value still climbs during a limited wait and is capped at `wait_limit_seconds_`. Third, no ticker is active outside a limited wait. For the batch, a stop with items pending or running must still reach `FinishWhenEmpty()` and clear the progress line.